Value labels on the chart's value axis are always written as plain numbers with a period for the decimal mark and no digit grouping. Charts for other locales, or for money and units, look wrong because there is no way to group thousands, use a comma as the decimal mark, or put text such as a currency sign or unit before or after each value. Users want script commands, named NumberFormat, ValuePrefix and ValueSuffix, to choose the group separator, the decimal mark and that text. The defaults must keep today's output.

The command file already parses settings such as BarBorder, using helpers like readRequiredWord, lookupKeyword and logLine, and each command writes into the global settings struct `cs`. I am adding three parsers. NumberFormat takes two words. The first is the group separator, which is either a single character or a keyword looked up in numberGroupKeywords, probably a word for "none" or "space". The second is the decimal mark. The settings default to no group character and '.', so nothing changes unless a script asks.

The validation is the heart of it. A mark inside a number must not look like part of the number, so I reject letters, digits, '+', '-', control characters and DEL. The decimal mark has one extra rule: it cannot be a space. A single-character group separator is only checked against the same set of marks, which leaves a space open to it as a single character. A longer word goes through the keyword table, and kKeywordNotFound is an error. The two marks must differ, or a number like 1,234 could be read either way. Words are read into a 21-byte buffer with a limit of 20. Each error logs a specific message and returns nullptr, as the other commands do.

ValuePrefix and ValueSuffix simply read one word into fixed arrays capped at kMaxValueAffix. Elsewhere, the label-width layout now measures every division's text when the format is not plain. A test should cover the following: a comma or period as the group mark, and that keyword resolves. Rejected input includes a digit or a letter, a space as the decimal mark, and the same character for both marks. An affix longer than the limit must report "too long".